A few one-line member functions in the rect and point helpers are too long or cram several statements onto one line. They should be laid out like the rest of the code so the formatter and line-length checks pass and the files read consistently. Behaviour must stay exactly the same.

In RectT, FromPointSize and Inset are written as single-line bodies long enough that they probably exceed the project's column limit. In PointT, operator+= and operator-= pack two assignments and a return onto one line. Nothing about their behaviour is wrong. This is purely a layout problem: the formatter would rewrite them, and they stand out against the neighbouring short accessors like Right, Bottom and Offset. Those neighbours fit on one line, so I leave them alone rather than expanding every member.

I only break these bodies across lines, with one statement per line in the compound assignments. Signatures, constexpr qualifiers, argument order and the returned values stay identical. That means Inset still subtracts 2 * dx and 2 * dy from the size, and the operators still return *this. There is no logic to test. The existing tests for these types should pass unchanged, and a formatter check over both files should come out clean.